The benchmark file has drifted from its own code. Its header says it prints "the ratio of the two medians", but what it reports now comes from BM_RatioToRawWrite, which gives two ratios. The comment that explains those ratios sits above the Clock struct, not the benchmark it describes. The file also includes <string> without needing it. The comments should match the code, and the unused include should go.

The top comment still describes an older output, a ratio of two medians, printed after Google Benchmark's table. The current code prints the two ratios from BM_RatioToRawWrite, plus the allocations per call. I will reword that sentence to name BM_RatioToRawWrite and its two ratios, and keep the run line as it is. The paragraph about batches of the three kinds of call, timed by the thread's CPU clock, is currently placed directly above the one-line comment for Clock. A reader sees two comments stacked on one struct, and the first one really belongs to BM_RatioToRawWrite. I will move it unchanged to sit just above BM_RatioToRawWrite. Clock keeps only its own line.

The file includes <string> but, as far as I can tell, uses only std::string_view. I will remove the include and rely on <string_view>. A sibling benchmark file has the same stray include, so I will remove it there as well. I should build both files to confirm nothing was relying on <string> coming in this way. None of this changes behaviour, so there is nothing new to test beyond a clean build and the usual benchmark run.